Text typed on an invoice in the main window is lost if the user quits through File > Exit or the close box, switches to another panel, or the desktop session ends. Each of these should first store what was typed. When the user may still be kept on the invoice, a refusal should keep them there with their text.

Right now frmMain::closeEvent runs Form_Unload and always accepts the close, and mnuFileExit_Click goes the same way. ShowPanel hides the invoice panel without asking it anything. A session end is not handled at all. The invoice editor already has a view handler that stores what was typed and may refuse, and that is the path I want. So I route every exit through one LeaveInvoice(mayStay) that calls Invoice().Leave inside RunHandler. That way a failure to store is reported but does not hold the program open. closeEvent ignores the event on refusal. The LeavePanel override on frmMain asks only when the panel being left is NewInvoice. CommitSessionData passes on allowsInteraction(), so a session end that cannot wait stores whatever passes the checks silently.

I'd rather do this than add a save step to each caller, because it keeps the stored-or-refused decision in the editor. Tests should pin down several cases: a refused close stays open and Form_Unload does not run; a refused panel switch leaves the invoice shown and ShowPanel returns false; a non-interactive session end never cancels and still stores valid text. Callers of ShowPanel probably need checking now that it can return false before they refresh their lists.